The no-op run screen used by the run-control benchmark lives inside a single benchmark source file. Other benchmarks that drive RunControl need the same do-nothing screen, and copying it into each file would invite drift. It should be defined once and shared by all benchmarks.

Right now this benchmark file defines its own NullScreen. It derives from RunScreen, gives empty bodies to ShowConsoleState, ShowStepsEach, ShowOperandMessage and ShowProgressNow, and makes Yield call benchmark::ClobberMemory so the optimizer can't drop the run loop. BM_CoreRunLong builds one of these and hands it to RunControl. Because the type is local to this translation unit, any other benchmark needing a silent screen has to copy it. I'll move it into a shared header, probably NullScreen.h next to MultiplyProgram.h. I'll put it in the bench namespace, the same namespace LoadMultiply already uses, so it can't clash with a test double named NullScreen elsewhere.

Then this file includes the header, drops the local struct, and declares bench::NullScreen. The header needs its own includes for RunScreen, ConsoleState, std::string and the benchmark header for ClobberMemory. Yield must keep calling ClobberMemory, or the timings could change. Nothing new to test: the benchmark should build and report the same counters as before.